PNG files are still decoded by handing them to OpenCV, so this decoder has no control over how libpng is driven. It cannot confirm that the file it decodes is the one it inspected, it loses libpng's error and warning messages, and it leaves the eXIf orientation to OpenCV. PNG should be decoded by calling libpng the way OpenCV does, giving the same pixels and the same orientation. Any disagreement with the inspection, any libpng error and the first libpng warning should be reported in the decoder's own terms.

Today the PNG format's entry ends in Decoder::OpenCv. The file checks the signature, walks the chunks and estimates cost in inspect, and then leaves the decoding to OpenCV. The JPEG decoder is moving to libjpeg-turbo "called as OpenCV calls it", and the Netpbm and HEIF decoders now load their libraries at the first decode. So the plan is probably to keep OpenCV's codec module out of the path for common formats. PNG should follow and call libpng directly, matching OpenCV's output.

To match OpenCV, I ask for three 8-bit channels in the order OpenCV uses. Sixteen-bit samples are cut to their high byte with png_set_strip_16, and png_set_swap is called otherwise, as OpenCV does. Alpha is stripped, palettes go to RGB, grey under 8 bits is expanded, and colour gets png_set_bgr while grey gets png_set_gray_to_rgb. png_set_interlace_handling combines interlaced passes. I then read the image and png_read_end into a separate end info, so chunks after the pixels are read too. That matters for orientation, because an eXIf chunk can come before or after IDAT. orientationOf checks info first and then end, passes the bytes to the shared exifOrientation, falls back to 1, and turnAsExifSays rotates the image.

libpng reports errors by longjmp, so I split the work into small functions, readHeader and readPixels. Each sets its own jump point and holds no C++ object a jump could skip. The read struct and both info structs belong to a Reading object. Its destructor calls png_destroy_read_struct, and Reading lives in the caller's scope, outside the setjmp frames. The error handler writes the message into a Messages struct and jumps. The warning handler keeps only the first warning. Messages must outlive Reading. So decode declares it first, lets Reading go out of scope, and only then reports the warning against request.path. A failed read becomes "undecodable: libpng: " followed by libpng's message. A failure to create the structs gets its own message.

The file is opened a second time for decoding, so it may have changed since inspection. I compare libpng's width, height and png_get_channels against the inspection. On any mismatch I go to readOtherwise and do not fill a buffer sized for another picture. That means inspect must now record components. channelsOf gives libpng's count by colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, 1 for grey and palette. png_get_channels is read before any transformation, so both sides count the same way. The row pointers point straight into the CV_8UC3 Mat, so libpng fills it without a copy.

Other pieces still need checking: that readOtherwise, turnAsExifSays, exifOrientation, report and openForDecoding exist in the shared headers with the signatures used here, that the Format entry accepts a decode function, and that the build links libpng and finds png.h. png_get_eXIf_1 and PNG_INFO_eXIf also need a libpng recent enough to have them. The header comment should say what the file now does.

Tests should cover each pixel path against what OpenCV gives: 16-bit RGB, palette with and without tRNS, 1-, 2- and 4-bit grey, grey with alpha, RGBA and an interlaced picture. They should include eXIf placed before and after IDAT with a non-trivial orientation, and a file with no eXIf, which should stay unturned. A truncated file should fail with the libpng message. A file replaced after inspection with different dimensions should go through readOtherwise. A file that provokes a libpng warning should report it once and still decode.